When someone changes a crop's earliness (Indstillinger → Afgrødernes tidlighed) while another person has just changed the same row, the reconcile dialog does not say which crop the conflicting values belong to. It should name the crop as the window lists it, so the person knows what they are deciding about.

TdtmMain builds a table, rowWords, that pairs each dataset with the fields used to describe one of its rows to the person. The reconcile dialog probably uses it to name the conflicting row. Activities, basic treatments, notes and others have entries there, but m_cdBasetidlighed has none, so a conflict on a crop's earliness is shown without a recognizable name. The fix is to add that dataset with lsnbet, the crop's descriptive text as the grid shows it. I prefer lsnbet to the key afgrnr because the person reads the name, not a number. I also extend the comment that lists what each page is named by.

The test opens the earliness window and finds the row for afgrnr '2', keeping its lsnbet. It then changes that row's tidlighed on the server, picks another value in the grid and presses OK. It should pin down that the reconcile dialog appears exactly once and that the row text it names contains the crop's lsnbet.